The job memory estimate always counts the two input images, so there is no way to ask what the matcher itself needs once the caller already holds the images. A caller that budgets the images separately ends up counting them twice. A separate figure for the matcher alone is wanted, while the full job estimate stays as it is.

Today JobPeakBytes builds the grid term from GridFloatsPerPixel(bands). That helper returns 2·max(bands,1) floats for the two images plus 3 floats for disparity, confidence and the display map, and JobPeakBytes multiplies that by rows·columns. It adds this to the two cost volumes, the per-thread extraction scratch (threads × 32 × disparities) and a small-objects allowance. The images cannot be pulled out of the result. So a caller that already owns the images, such as the streamed path or a memory test, cannot get the matcher's share without redoing the arithmetic.

I plan to split it. A new MatcherPeakBytes holds the current body, but with the grid term fixed at 3 floats per pixel. JobPeakBytes becomes that value plus 2·max(bands,1)·rows·columns·sizeof(float). Bands at zero or below still count as one, so JobPeakBytes returns what it returns today. The header needs the declaration. Other callers, probably StreamedPeakBytes, still need a look to see which of the two figures they should use. A test should check that JobPeakBytes minus MatcherPeakBytes equals exactly the image bytes for several band counts, bands of 0 among them.